When the translator copies a timing text into the output as it is, it only refuses C0 control characters other than TAB, LF and CR. A text that is not valid UTF-8, or that holds U+FFFE or U+FFFF, slips through. The output document then cannot carry it. Such texts should be refused up front with a clear message naming the element, the attribute and the reason, as control characters already are.

Today `checkTimingText` loops over the bytes of a copied text and throws only for a C0 control character outside TAB, LF and CR. The document-writing side, `storableText`, already refuses more: control characters, text that `toXStrict` cannot convert as UTF-8, and U+FFFE or U+FFFF after conversion. So the translator's check is a weaker copy of rules the writer enforces. A text like "1\xff" passes the translator and probably fails later, with a message that does not name the model element. Rather than add two more hand-written checks here, I'll put a single `xmlTextFault` in the platform text code. It checks in a fixed order: control character, then invalid UTF-8 (using the same `utf8SequenceLength` the strict conversion relies on), then the EF BF BE / EF BF BF sequences. It returns an enum. Both callers switch on that enum and keep their own wording.

The control-character message stays word for word, so the existing test still holds. The new messages read "is not valid UTF-8, which the output cannot hold." and "holds a character that the output cannot hold." Plain texts, those not `TextUse::copied`, are still not checked. `storableText` can then drop its own loops and call `toXStrict` without testing its result. A test should pin down the invalid-UTF-8 message for a thread priority of "1\xff".